The constructor invariant check in the transition thread uses plain `assert`. That check disappears in release builds and reports failures differently from the rest of the codebase. The check should go through the project's own assertion facility so that it behaves consistently wherever the code is built.

The TTransThread constructor pulls `mainThread_` and `clock_` from `CurrentTransContext()`. It then checks that a clock exists and that either the mode is `Mode::Inline` or a main thread is present. Today that check is a standard `assert` from `<cassert>`, so it depends on NDEBUG, which the rest of the project probably does not rely on. The project has a header, "base/assert.h", that provides `GB_ASSERT`, and I want this file to use it like other code probably does. I will swap the include and replace the macro, keeping the condition exactly as it is.

I still need to check whether anything else in this file uses `assert` or relies on `<cassert>` being pulled in. I also need to confirm that `GB_ASSERT` accepts a single boolean expression, and how it behaves in release configurations. A test could build the transition thread with no clock and with a non-inline mode and no main thread, then expect the project's assertion failure path to fire.